The calibration has two gaps. First, the last generation can be cut short by the run budget, and users need a way to say what share of the population such a generation may hold while still counting. A value outside (0, 1] has to be refused with a clear message in French and English. Second, when a saved calibration state was written in a different format from the one the program reads, the user only gets the generic "unreadable at line N" message. They should instead be told the file's name, the format it has, the format the program expects, and that removing the file starts the calibration afresh.

The message catalogue pairs each key with a French and an English template, with numbered placeholders. For calibration it already covers the quantile bounds, the stop rule, the generation count, and `calibration.bad_state` for a state file that cannot be parsed at a given line. Nothing covers a share of the population for a truncated final generation. Nothing tells the user that a state file is simply of another format. In that case they probably see a confusing parse error, or the file is misread.

I add two entries rather than reusing existing ones. `calibration.final_share` takes one placeholder, the offending value, and states the interval as ]0, 1] in French and (0, 1] in English. So zero is refused and one is allowed, which matches the intent that at least some population survives and a full generation is still valid. It goes next to `calibration.generations`, among the other parameter checks. `calibration.state_version` takes three placeholders: the file name, the version found and the version supported. It tells the user to delete the file, because the program will not migrate old formats. I keep it separate from `bad_state`, since "unreadable at line N" would send users looking for corruption that isn't there. Quoting follows the existing style: « » in French and \"\" in English.

Several other places still need work, and I'll verify each. The option parsing has to validate the share and raise the new key with the value. The state writer must emit a version marker, and the reader must check it before parsing further. Any per-key test of the catalogue, or a check that both languages carry the same placeholders, will pick up the new entries. Tests should pin down the following:
- a share of 0 and a share above 1 are rejected with this message;
- a share of exactly 1 passes;
- a state file with a different version number yields the version message, not `bad_state`.